HoverLabel can only be used with the mouse. Tab never reaches it, and Enter or Space do nothing. The game's links, buttons and lists are being made keyboard-operable, so this label should join them. Tab should reach it, but a click should not give it focus. In keyboard mode the focused label should show as hovered and get a visible frame. Enter and Space should press it.

HoverLabel today is a QLabel with a hand cursor. Its only overrides are mouseMoveEvent and mousePressEvent, so the hover look and the press both come from the mouse alone. A plain label takes no focus, which is why Tab skips it. The sibling LinkLabel already gets keyboard support through the shared helpers: MakeLabelTabStop, InstallKeyboardMode, IsPressKey and DrawFocusMark. I follow the same pattern here. I add a keyPressEvent that presses on IsPressKey keys and passes every other key to QLabel. I add a focusInEvent that, in KeyboardMode() only, applies the same hover state the mouse would. I add a paintEvent that calls QLabel's paint first and then draws the focus mark, since no group highlight stands in for it as it does for LinkLabel.

The header only declares focusInEvent, not focusOutEvent. I still need to check in the .cpp how the hover clears when focus leaves. Probably it clears through the screen's own handling, but I shouldn't assume that. The focus should never follow a click, so the label needs a Tab-only focus policy. Tests should check four things: Tab lands on the label, a click leaves focus where it was, Enter and Space emit the press, and the frame and hover appear only in keyboard mode.